The "Battle started" log line is written only when the game first starts a battle, so later starts, such as replays or next levels, never reach the log. Every real battle start should be logged once, with its mode, and returning from the in-game menu should not count. Screen changes should be logged too, so the log shows how play moves along.

Right now Game::startFirstBattle writes "Battle started: episode, level" itself. That one path is the only source of the line, so any other way into a battle leaves no trace. The screen number lives in mMap->mScreen, and 0 means a battle is running. I want GameWindow::Update to watch that field after mMap->update each frame and log whenever it changes. I'll track the previous value in a member, mLastScreen, that starts at -1 so the first screen is always logged. Reaching 0 logs a battle start, now with mMode included, except when the previous screen was 4. Coming back from the in-game menu only resumes a battle already under way. I'll drop the log call from startFirstBattle so the first battle isn't logged twice.

For tests, the log file should hold exactly one "episode 1, level 1" line after the first battle starts. Resuming from the pause menu, by setting mScreen back to 0 with speed 1, must leave the count of "Battle started" lines at one.